On X11, secondary windows do not open where they should. The update window centres itself by moving on map, but the window manager's own placement can override that move. The settings and privacy windows are not centred at all. A reopened hidden window does not come back where the user left it. Moves asked for before a window is mapped are simply dropped.

Wanted: each of these windows first appears centred on the screen the main window is on. Each later showing returns to the position it was left at. Positions set before mapping take effect once the window is shown. Wayland behaviour is unchanged.

Today WindowHints connects to signal_map and only re-applies keep-above and starts watching X events. The move function looks up the X11 handle and, if there is none, returns. So a move on an unmapped window does nothing. UpdateController handles centring in its own map handler, which moves the window right away. That races with the window manager. GTK's map signal fires before the manager has actually mapped and placed the window, so the manager can put the window back where it chose. The settings and privacy windows are plain GtkWindows with no hints object, so they open wherever the manager puts them. Nothing puts a hidden window back where it was left.

The right moment to move is when the X server reports MapNotify for our own xid, because by then the manager has placed the window. The xevent handler installed by watchMoves already sees ConfigureNotify for that window. I'll let it also accept MapNotify and, on that event, run a new place step, then return FALSE so GTK still gets the event. The GTK map signal becomes a point to decide what place should do. If a move was queued, use it. Otherwise, if centring is enabled and positionable, centre on the first showing, or on later showings go back to lastFrame_'s corner. lastFrame_ still holds the previous showing's frame at that moment, because the manager's new placement hasn't been reported yet. I'll set shown_ after this decision.

The alternative is to keep each caller doing its own centring on signal_map, the way UpdateController does now. That repeats the size and work-area arithmetic in every window, and every copy inherits the same race. Putting the logic in WindowHints behind centreOnFirstShow, with an optional callback for the main window's frame, lets UpdateController drop its centre method and centred_ flag. SettingsWindows can then create a WindowHints per window in makeWindow and pass hooks_.mainFrame. The centring uses centredOnScreen from the geometry header, which picks the work area the frame overlaps most. For the callback to be useful before the main window is mapped, MainWindowFrame::frame should return the centred default-size frame rather than 0,0.

Edge cases. Move should reject non-finite coordinates before queuing anything. It should only queue when positionable(), so Wayland never stores a pending position. It should queue both when the gobj is gone and when the window is unmapped. If centreOver_ returns nothing, I fall back to the window's own frame, resized to the frame size. place consumes placeAt_ and centrePending_ so that a second MapNotify doesn't move the window again. SettingsWindows has to reset the hints before destroying a window, so the unique_ptrs don't outlive their GtkWindow. The settings discard path probably needs the same treatment, and I still need to check it.

Tests should pin down the following:
- centredOnScreen picks the area with the most overlap, with the earlier area winning a tie.
- centredOnScreen fits an oversized frame to that area.
- centredOnScreen falls back to the top-left of `over` when no area is usable.
- A move before mapping is applied once at MapNotify and not repeated.
- A second showing returns to the previous frame's origin rather than re-centring.